The test sources don't follow the project's formatting style. Opening braces for namespaces sit on the same line, and long loop headers and assertions wrap at a narrower width than the style allows. The tests should be reformatted to match the rest of the code so diffs stay clean. Behaviour must not change.

This process test opens its anonymous namespace with the brace on the same line. The loop in WindowStartLinksEveryShaderProgram that checks every shader program name is also wrapped by hand at a narrower width. It continues the initializer list under the first element, and the EXPECT_NE that follows is split across two lines. The sibling render test and the shader source file show the same habits. So this looks like one style pass across the tree, probably driven by the formatter config, not an edit to this file alone. I want the namespace brace on its own line. The list of seven names, from "lit" through "terrain", should sit on one continuation line after the colon. The EXPECT_NE should fit on one line, with the streamed name left on its own line.

This is whitespace only. The names, the order of the names, the "Shader program … linked\n" text and the npos checks must stay exactly the same. I won't hand-tune wraps differently from what the formatter produces, because the next run would only undo them. There is no new behaviour to test. The existing tests just need to build and still pass.